The calibrate command's tests run the whole simulated procedure once for the JSON report and once more for the trace and plot files, and each run is costly. The report test also pins the camera's identity lines word for word, though the start-up tests already check those strings through the Device Information box. A single run should cover the report, the CSV trace and the PNG plot, and each identity string should be checked in one place only. The suite then runs faster and keeps its coverage, and a wording change to a camera line breaks one test, not two.

Right now ReportNamesTheCameraAndEveryPass calls runJson with no arguments. It checks that the "camera" array has eight entries and asserts four of them exactly: the USB version, the product ID, the sensor line and the Halvex application version. It then checks version, sensor, settings and the passes array, including the tolerance on the last pass and its blue gain of 139. Further down, TraceAndPlotHoldEveryPass calls runJson again with --trace run.csv and --plot run.png. It reads the CSV header, compares the row count with the number of passes in its own report, counts the fields in the first data row and checks that the PNG is 800 by 480.

Both tests run the same calibration on the same simulated unit. The second differs only by the two output options, and those should not change what the report says. So I am paying for two runs where one would do. The exact identity strings are the Device Information box's text, and the start-up tests already check that text. Keeping them here makes one wording choice a fact in two places.

I will fold the trace and plot checks into the report test and rename it ReportTraceAndPlotHoldEveryPass. Its single run passes both options. The exact camera strings go, and in their place I keep a size-eight check plus a comment pointing to the start-up tests. The version and sensor fields stay, since they are the report's own parsed values and not copies of the box text. I could instead keep two tests sharing a cached outcome in the fixture, but that couples tests through hidden state. One test with a clear name is simpler.

There are edge cases to think about. The CSV row count is now compared with `passes`, the array the test already reads from the same report, so rows and report entries come from one run by construction. The first data row exists only if there is at least one pass. The merged test checks the passes array before it reads the CSV, which probably guards this, but I want that order kept. Trimming the file before splitting it keeps a trailing newline from counting as an extra row. I also need to confirm that the options do not change the report's content. The tolerance and blue-gain checks now run with them set, so a regression there would show up.

The same tidy-up belongs in other suites. ManualAdjustmentTest's ConvergesByTheTolerance duplicates what the calibrate command now covers. Its topmost check, empty-messages check and shown-gains-match-registers check move into the initial-values test, which leaves convergence to the calibrate command's tests. The Get RGB over-the-live-image test moves from the window-look suite into GetRgbMeasuresWhatTheLiveAreaShows. That means including SurfaceWidget and QPainter there and dropping the includes the window-look file no longer needs. The merged test should pin down that one run yields a consistent report, CSV and PNG together.